When a table is opened after a crash, the open code has no way to learn whether any of its indexes had to be rebuilt. It needs that signal so the expensive repair scan for a half-finished delete runs only after a real crash, never on every open.

Right now RebuildIndex builds a fresh tree, installs it with SetTree and returns 0. Nothing outside remembers that a rebuild took place, so callers such as the open path, and probably RefreshIndexes, cannot tell a stale index that was repaired from one that was already current. The interrupted-delete repair treats "an index had to be rebuilt" as its crash signal, so it needs that fact.

Changing the return values of RebuildIndex or RefreshIndexes would touch every caller. Instead I keep a unit-level counter, bump it only after SetTree succeeds, and expose it as a plain getter. Failed rebuilds return before the bump and are not counted. The caller reads the counter before and after refreshing and compares. An unsigned wrap does not break that inequality test. UnitInit has to reset the counter with the other globals so each test starts from zero. A test should pin down that opening a table with a stale index raises the count and that a clean open leaves it unchanged.